The command-line tool can show info, convert pictures and extract palettes, but it cannot produce the thumbnail the file manager shows. Checking how a picture will look in the file manager, or making thumbnails in a script, means guessing from a full-size conversion. I'd like an `orvalon thumbnail FILE [-o OUT.png] [--size WxH]` command. It should write the best engine's picture fitted into the box with its pixel aspect respected. The default box is 96x96, and without -o the output goes beside the file. A malformed size should be a usage error, and an unrecognised file should report that no engine accepts it.

The CLI test file builds a small toy engine, TToyEngine, that decodes a 3 x 2 picture with two palette types ("RGB888" and "Black/white"). It reports aspect entry 47 and offers 28 and 47. The tests run `info --json`, `convert` (indexed PNG enlarged for the aspect, and a native BMP), batches with missing files, and palette files. Nothing exercises a thumbnail path, because the tool has no such command. The file manager's thumbnail is only reachable through the plugin code.

The need is a command that gives the same picture the file manager would. The convert command already shows how to load the best engine and enlarge for the aspect. Adding a `--size` to convert is tempting, but convert's job is a faithful export. A thumbnail fits into a box while keeping the displayed proportions, and it should match the file manager exactly. So I'd rather have the command call the same routine the plugin uses, QoThumbnailOf from plugin/QoThumbnail.h, passing the engine's AspectIndex and the box. That keeps one definition of "thumbnail" shared by the file manager, the CLI and the benchmarks.

Outside this file, the usage text needs an entry for the new command. It should give the default box of 96x96 and the `.thumb.png` name used beside FILE when -o is absent. The command line also needs box width and height fields defaulting to 96. Parse has to learn `--size`: split the value at 'x', and read each half with ParseIndex so bad numbers are rejected the way other numeric options are. A value with no 'x' throws EUsage saying the option takes WxH. The command dispatch needs a thumbnail branch that reuses the existing loading and reports qeNoEngine when nothing accepts the file. Whether that branch should honour the selection options is worth a look; the usage line offers only -o and --size.

Edge cases: a size like "60" must be a usage error, not a square box. A file no engine accepts must return qeNoEngine rather than write an empty PNG. The aspect must be applied before fitting, otherwise a wide-pixel picture comes out too narrow. Whether zero or negative box sizes are rejected depends on what ParseIndex accepts. I should check that rather than assume.

The test should pin the geometry. The toy's 3 x 2 pixels are twice as wide as high, so it displays as 6 x 2. Fitted into 60x60 it must come out exactly 60 wide and 20 high. Reading the PNG back with png_image_begin_read_from_file checks that, as the convert test already does. The same test then checks `--size 60` gives qeUsage and a file of plain text gives qeNoEngine. The new test uses CliFixture, Toy and Write just like its neighbours. I'm placing it after the anonymous namespace closes, which still compiles because the fixture lives in the same translation unit.

While editing here I'll also rewrap the long lines so they meet the formatter's column limit. That covers the Palette->Add loop in the toy engine, the JSON expectations in the info test, the convert assertions and the batch error check. The strings being searched stay the same, only split across lines, so those tests keep checking exactly what they did.